The poll timer loses its rhythm. Polling at interval T currently waits a full T after each poll ends, so polls come every T plus the poll's own length, less often than set. The chart and the recording therefore get fewer points than the user asked for. A poll shorter than T should start every T, counted from the start of one poll to the start of the next. A poll longer than T should be followed by the next one at once. A tick that falls due during a poll should be dropped, not replayed. Each poll should still produce one chart point and one recorded row.

The existing test, TickDuringAPollIsDroppedNotReplayed, pins the behaviour I want to change. It sets a 25 ms latency so a poll takes about 1.4 s. It then brackets each ProcessSystemEvents call with wall-clock times and asserts that more than 0.9 s passes between the end of one poll and the start of the next. That is exactly the "full interval after the last one ended" rule. With the timer now keeping its beat start to start, the assertion becomes wrong, so the test has to go.

I also don't want to measure from the event loop's side again. Timing around ProcessSystemEvents mixes the poll with everything else the loop does. It also only sees the moment "STA" appears in the command log. The simulator's frame log is a better witness: frames() paired with frameStarts() gives each frame's start as the device saw it. I'd build a small helper, pollTimes. It treats each "STA" frame as the first frame of a poll and takes the last frame before the next "STA" as that poll's end. From the same log it also counts the frames in each complete poll. A trailing partial poll is never counted, because a count is only pushed when the next "STA" arrives, and its last time is never used as a previous poll's end. frameStarts and clearFrames on the simulator still need a look to confirm they exist and are reset as I expect.

The first test covers the short-poll case. Interval 0.5 s, latency 4 ms, so 27 transactions make a poll of roughly 0.25 s. It collects at least eight polls, then disables the timer before reading the log so nothing moves underneath. I'll compare medians rather than every gap, so that one hiccup on a loaded machine doesn't fail the run. The checks are:
- an ASSERT that the median poll length is under 0.8 T, since otherwise the test proves nothing;
- the start-to-start beat within 10% of T;
- the pause from the last frame to the next "STA" under 0.9 T, which rules out waiting a whole interval from the end.

The same test starts a recording first. It queues the file reply, clicks MAINPANEL_RECORD and checks Misc_Recording. At the end, the growth in ui_test_chart_points and in Misc_RecordRows must equal the number of polls seen. That pins "one point and one row a poll". It needs misc_record.h, plus <algorithm> for the sort in median.

The second test covers polls longer than the interval. Interval 0.2 s, latency 8 ms, giving a poll of about 0.5 s. It asserts that the median length exceeds 1.5 T, then that the median pause stays under 0.6 T. The pause runs from the start of the last frame, so it contains that frame's answer (two latencies) plus the next frame. Anything near a full tick would mean the next poll waited for one. In both tests every complete poll must be exactly 27 frames. That shows ticks due mid-poll were dropped rather than replayed into a second, interleaved poll.

Both tests reset latency to 0 afterwards, as the old one did, so later tests aren't slowed. The timeouts of 60 s for pumpUntil leave room for slow machines. The assertions themselves depend only on the device-side timestamps, not on how quickly the test loop spins.